The argument parsing for --drop-answers is hard to read. The value gets a vague name, and the colon position is looked up three separate times. It should be clearer while accepting exactly the same NAME:N input and giving the same results and error message.

Right now the --drop-answers branch reads its value into a string called spec. It then calls spec.find(':') three times: once to reject values without a colon, once to take the name prefix for options.DropAnswersOf, and once to find where atoi starts for options.DropAnswersCount. The count is clamped at zero with std::max. Nothing is broken. The name spec just says little about the expected format, and the repeated lookups make the reader check that all three return the same position.

I'll rename the local to nameAndCount so it matches the NAME:N in the Fail message. After the validity check, I'll compute the colon position once into a const std::size_t and reuse it. The check itself still calls find, so the failure path stays as it is and the colon is only used once we know it exists. This keeps the first colon, so a value like "a:b:3" is split exactly as before. A test should confirm that "name:5" sets the name and count 5, that a negative count becomes 0, and that a value with no colon still fails with the same message.